The fuzz target for the run engine only covers the original five operations. It never turns on item trimming or ё/е folding. The tool now has four more modes (only in first, union, symmetric difference, duplicates) and two item rules. Without fuzz coverage, a mismatch between the engine and the naive model in any of these paths could go unnoticed. The fuzzer should reach every mode and both rules and check each against the model.

Today the fuzzer picks the operation as `flags % 5` and sets only `whole_separator` (bit 0x08) and `case_sensitive` (bit 0x10) on the `RunRequest`. It then builds the `NaiveRun` expectation from the operation, the two texts, the separator, the result separator and those two booleans. The Operation enum now has nine modes, so I widen the pick to `flags % 9`. I probably need to confirm that the enum's order puts the new modes in values 5 through 8, so the modulo reaches all of them.

For the item rules I take the next two free bits of `flags`: 0x20 sets `trim` and 0x40 sets `fold_yo`. Each is copied onto `request` and passed through to the naive model in the same order the model's argument struct expects, after `case_sensitive`. That struct must already carry trim and fold_yo. I should check its field order so that they are not swapped silently.

Drawing the rules from flag bits lets them combine freely with case folding, whole separators and every mode. That matters because the engine keeps places for only-in-first and only-in-second only when keys fold, and trimming and ё folding feed into folding. The check itself stays the same: the output bytes and the found count must equal the model's.